Today the station can only be watched from the desktop windows. Anyone away from that machine has no way to see its status or its latest charts and saved files. We want the program to also serve a small web page showing the running station, at an address given on the command line, so operators can check on it remotely while the windows keep working as before.

At the moment RunWindows takes only the program folder. It builds the Qt application, the message pump, and the main form, which owns the station. After that it creates the other forms. The station reports to a single TStationReport reference, so nothing outside the main form sees its progress. To feed a web page I need a second listener. I'm turning the station's report member into a fan-out with an AddReport method that registers further listeners. The alternative is threading the web snapshot into TMainForm's environment and from there into the station. That couples the form to the web feature for no reason, while adding a listener from outside stays local to this startup code.

Lifetime matters here. AddReport requires the listener to outlive the station, so the TStationSnapshot has to be declared before mainForm. Locals are destroyed in reverse order, so the station goes first and never reports into a destroyed snapshot. The web server is started right after the listener is added, and its address is passed in from commandLine.web. It is held in a unique_ptr because StartWebPage may return none, probably when no address is given. It also gets the main form's log so failures can be recorded. The command-line parser needs to gain the web field. The station test harness should add its listeners before Start, and tests should pin down that every added listener gets the same reports as the primary one.